After red flags have been entered (very low haemoglobin, very high pressure, a high temperature, a very slow pulse), the cardio interview can still end with "practically healthy" and the usual reassurance that no doctor is needed. That contradicts the conclusion the user has just seen. The cardio result should open with the same urgent notices as the conclusion, and with a same-day warning when typical angina was answered. It should say the interview does not replace a cardiologist and drop the "no need to see a doctor" wording. The reasons block should also name the condition it explains.

The cardio result is put together from whatever the interview computes. If every answer is «Нет», it lands on «Практически здоров» with its reassuring text, whatever the measurements on the earlier pages said. With haemoglobin 70, pressure 190/115, temperature 40,5 and pulse 35, the main conclusion carries four urgent notices, and the cardio page can then tell the same person that seeing a doctor is not needed. The cardio page should never undercut what the conclusion has already said. Its text should start with the conclusion's notice lines. If the answers match typical angina, the same-day line follows. Then comes a statement that the interview does not replace a cardiologist, and only the part of the reassurance that describes what the program is stays.

The reasons block is also worded vaguely now. «Вероятность этого состояния больше всего повысили ответы:» names no state, and «Больше всего понизил её ответ:» reads oddly once notices sit above it. I am changing the header to «Оценку состояния «…» больше всего повысили ответы:» and the second header to «Больше всего понизил эту оценку ответ:». The data rows for the healthy and hypertension-with-angina cases need these exact strings. The interview's own tests probably need matching checks too: no "from N % to N %" moves, and the starting figures described as the program's own.

The test helpers in this file assume the reasons begin the text. `reasonLines` looks at whether line 0 or line 1 starts with a bullet. Once notices come first, that guess fails. I could skip the number of notice lines, but the helper does not know that count. Searching for the bullet is no better, because a notice line might start with one too. The headers, though, begin with fixed words that are now distinctive. So `reasonStart` scans for the first line starting with «Оценку состояния» or «Больше всего понизил» and returns -1 if there is none. `reasonLines` takes from there up to the next blank line. `conclusionFirstLine` must then offset by that start rather than by the reasons count alone. If no blank line follows, `indexOf` gives -1 and the length goes negative, which `mid` treats as "to the end". That is acceptable for a test helper.

The new test, `resultNeverContradictsTheConclusion`, unchecks `cbxBlood` so haemoglobin can be typed in. It sets the four values through the spin edits and goes to page 14 to read `ShownConclusion().Notice`, which must have four lines. Then it opens the cardiologist page and answers until the conclusion shows. In the angina row it answers «Да» to questions 2, 6, 13, 15, 20 and 40 and «Нет» otherwise. The second row uses 300/120, probably the extreme of the pressure fields, so values at the limit are covered too.

The assertions on the trimmed plain text are these. The first four lines equal the notice. The fifth starts with «СЕГОДНЯ ЖЕ! В опросе» exactly when angina was answered. The next line starts with «Опрос не заменяет консультацию кардиолога». The phrase «обращаться к врачу не нужно» appears nowhere, and the last line starts with the emergency disclaimer. In the window, notice lines go in bold red, but same-day lines get their own colour, so a same-day line does not read as an ambulance call.

Elsewhere, the conclusion text gains a closing line saying it is not a diagnosis, and the stroke notice gains advice for episodes that have already passed. Those expected texts and the review-table tests need updating along with this.